The blow speeds screen keeps its own copies of everything on its window: a per-row record of pointers to the link label, status label, entry box, write button and write link, plus the list of links. These are built from a short row key with names derived from it. The screen also hooks load, unload and release itself. Now that the screen base owns the links and forgets them with the window, this screen should hold no pointers into a window that may be gone. The names of its controls should be explicit per row, and its behaviour should not change.

Today FrmBlowSpeeds builds each row from a Row of key, caption and item. It keeps a RowControls per row in m_rows, with the "Actual" row first and the setpoints after it, and it keeps its own m_links. It overrides formLoad, formUnload and released, probably to open and close those links and to clear the pointers when the window goes. The row handlers take a row index and look the controls up in m_rows. That is the same pattern the main car screen is dropping, where the base Screen now opens links at load, closes them in order at unload and forgets them with the window.

I will change Row to list the item, the caption, and each control's object name: label, link and status. It also gets entry, button and write, which default to null because the "Actual" row has none of them. addRow takes the row's top and two output lists, one for link labels and one for the setpoint rows' write links. build() can then hand them to setLinks in table order. The handlers become static and take the controls they act on, so the connections capture widgets that live and die with the window. The m_rows vector and m_links go. The formLoad, formUnload and released overrides go too, along with the <vector> include. The Screen include moves to core/screen.

Order matters. The link labels and write links must reach setLinks in the same open and close order the old code used, so I need to check how the two lists are joined. The names must match the old derived ones exactly, for example lblBEnd1HeatDV10232. A test should load, unload and reload the screen. It should check that each control can be found by its name, that an entry change enables the button, and that the write button sends the entry text to the right write link.